The y-axis scaling for the chart pages is worked out inline in the page-building code: the LOD page's top and tick step, and the shared top and step of the p-value pages. The only way to check these numbers today is to generate a whole PostScript document and read the values back out of it. I want the axis top and tick step for both kinds of page to be something a unit test can ask for directly from a largest value. The charts must come out exactly as they do now.

Right now `addChartPages` finds the largest LOD with `largestOf`, picks a step with the file-local `lodTickStep` (2 above 10, 1 above 5, otherwise 0.5) and rounds the top with `axisTop`. It then gathers every bar of the p-value pages, rounds their largest value with `axisTop` using the LOD page's step, and picks the p-value step from that top (5 above 10, 1 above 5, otherwise 0.5). All of this sits in local variables inside a function that writes pages, so none of it can be reached from a test.

I'll add a small `AxisScale` type to `VTResults` with a `top` and a `step`. Two static functions will return it: `lodAxis(largestLod)` and `pValueAxis(largestHeight, lodStep)`. Named fields read better than a `std::pair` at the call site, where each page now picks one scale and copies `scale.top` and `scale.step` into `yMax` and `yTickStep`. The functions are static because they need no instance state. I'd rather expose these two than move `axisTop` and the step rule out of the anonymous namespace: a test should pin down the rule the charts use, not the pieces it is built from. `lodTickStep` goes away because its rule moves into `lodAxis`. Both functions are defined after the anonymous namespace, so `axisTop` is in scope.

I keep the coupling where the p-value top is rounded with the LOD step. That is current behaviour, so `pValueAxis` takes the step as an argument rather than working it out again. The header comment should say so, along with what a top promises: a whole number, at least 3, never below the largest value. The NaN handling stays with `largestOf`, which the caller still applies before calling either function.

Tests should cover the step thresholds exactly at 5 and 10, where each comparison is strict, and just above each. They should check that a largest value of 0 still gives a top of 3, and that every top is a whole number no lower than its input. For `pValueAxis`, one test should show that changing `lodStep` can change the top, and another that the step follows the rounded top rather than the raw height.